Tests that run the real daemon as root cannot put it on a system bus: it never sees one, so nothing that goes through D-Bus can be tested end to end. Tests also cannot get the daemon's process id, and a root run should never delete the machine's installed files.

Today the daemon process helper takes arguments, a scratch directory and an optional shared network namespace. The daemon never sees the machine's system bus, which is right, but it also gets no bus of its own. A new fixture is planned that runs the daemon on a private system bus with a fake polkit and a fake logind. It needs a way to hand that bus to the daemon, so I add an optional systemBusAddress argument, placed after sharedNamespace, that defaults to an empty string. With no address the daemon still finds no bus, so existing callers keep their behaviour. The fixture's restart goes through its own methods, so I also expose processId() from the underlying process.

The header comment should also say that the run gets empty folders in place of those the daemon deletes files in: the installed executable's and unit's. The constructor's implementation has to pass the address into the child's environment and set up those folders, and both still need checking. A test should confirm that a daemon given the private bus address is reachable on that bus, and that one given none finds no bus.